When a thread ends, its owner can be told the thread is gone while it is actually still running. This happens when the thread's /proc name file can't be opened for some reason other than the thread no longer existing, for example when no file descriptor is free. The owner then frees the stack the thread is still running on. The destructor also returns before the system has really taken the thread down. An ended thread should count as gone only once it really is.

NamedThreadInProcess opens /proc/self/task/<tid>/comm. On any open failure it returns false, meaning the thread is gone. That is only right when the error is ENOENT: the task has gone, or there is no /proc to ask, in which case the end of the body counts. Other errors such as EMFILE tell us nothing about the thread, so I'll return errno != ENOENT and treat those cases as still present. The lost case is a descriptor shortage. Reporting "still running" then is the cautious error, because a false "gone" lets the owner free a stack the thread is still on. ~TThread has the same problem: after Terminate it waits only on FEnd->Wait(INFINITE), which the body's end sets. I'll switch it to WaitFor, which waits until the system has taken the thread down. The header comment on the destructor should say this too.

The test starts a lingering thread and waits until its end is signalled. It then caps RLIMIT_NOFILE at the lowest free descriptor so the comm open fails. With the limit in place, GetExitCode must succeed and report STILL_ACTIVE. Afterwards the test restores the limit and lets the thread leave, and it must be gone before its control goes.